The stream and strategy classes in this header declare their virtual methods and constructors with almost no explanation. Someone writing a custom strategy, or calling one, cannot tell from the header what `Read` returns at end of data or on failure, or how `Write` reports a short write. Nor can they tell what `DataRead` does with a negative length, whether positions are relative to the base offset, which stdio files are owned, or how a stream strategy treats positions. Each public member should get a short comment stating its contract, so the header reads as the interface's reference.

Today `c4_Stream` declares pure virtual `Read` and `Write` with no word on their results. `c4_Strategy` has comments only on `DataCommit`, the sync barrier, `OpenFailure` and the datafile-end search. `IsValid`, `DataRead`, `DataWrite`, `ResetFileMapping`, `FileSize`, `FreshGeneration` and `SetBase` are bare. So are the constructors of `c4_FileStream`, `c4_FileStrategy` and `c4_StreamStrategy`. An implementer of a subclass has to read the .cpp to learn the conventions. That is the whole need: missing contracts, not a behaviour bug.

I'll keep each comment to one or two lines placed directly above the declaration, matching the style the documented members already use. Only the stream-strategy pair gets a joint comment above both constructors, since one covers the owned buffer and the other the sequential stream. I'm not moving anything or changing signatures.

Every sentence has to describe what the implementation actually does, so I need to check it against the source file before writing:
- `Read` returns the count, 0 at the end or on failure.
- `Write` returns false when it could not write everything.
- `DataRead` returns -1 for a negative length or a failed read, and its position is relative to the base offset.
- `DataWrite` reports failure through `_failure`, not a return.
- `FileSize` counts from the base offset.
- `SetBase` takes an absolute file position.
- The base `IsValid` is never true.
- `FreshGeneration` is true in the base and false in the file strategy.
- `c4_FileStream` closes the file only when owned; `c4_FileStrategy` never owns the FILE it is given.
- `c4_StreamStrategy` owns its buffer but not the stream, and does not honour positions on a stream.

`FreshGeneration` is unused by the engine as far as I can tell. I'll say so plainly, so nobody thinks overriding it matters, while keeping it for existing strategies.

The same pass documents `c4_Storage` and the cursor/row/property header, so the wording there should stay consistent. One example is "failure code" here against the commit comments there. Nothing compiles differently, so there's no behavioural test to add. If anything, the existing tests for `DataRead` with negative length and for stream-strategy reads should confirm the documented return values, and I'll check those tests pin -1 and 0 rather than writing new claims that nothing exercises.